Opening an .xlsx file drops parts of its styles without saying so: gradient fills, custom table styles, recent colours and unknown attributes are lost on save. Each such loss should be named once among the load losses. Attributes that carry nothing, such as counts, should not be named.

Today the styles reader's loops pass over whatever they do not read, so nothing records what a save would lose. I will collect a dropped list and name each passed-over element or attribute through one helper. Exceptions go in a table of attributes that say nothing: counts, the default table and pivot styles, `outline="1"` on borders, and `quotePrefix`, `pivotButton` and `auto` when their value is `"0"`. Values of `"true"` and `"false"` are treated as `"1"` and `"0"`. An `extLst` holding only the default slicer and timeline styles says nothing. `ReadColor` must treat `auto` as the caller's default index.

I am giving `ReadXfList` a `cells` flag, probably so it can tell cell xfs from style xfs when judging what it drops. I am moving top-level dispatch into `ReadTopChild`, which needs `fileStyles` and `dropped`. Tests should pin three things: a gradient fill is named once; count attributes add no loss; `quotePrefix="1"` is named but `quotePrefix="0"` is not.